The communication-control pane and the settings pane are both two-column property lists, but each one builds its own columns and headers and works out its own edit-box position. The two copies have already drifted apart. When the value column is partly scrolled off to the left, the settings list scrolls it back into view before placing its editor. The communication list does not, so its edit box can land partly outside the visible area. Both lists should look the same and place their editors the same way, and future fixes should apply to both at once.

Today the CListCommControl constructor sets up the list by hand. It turns off root decoration, uses uniform row heights, single selection and no edit triggers, and uses the application font. It has two columns headed by resource strings 232 and 233, each 180 wide, and the last column does not stretch. CListCtrlSetting repeats every one of those calls with its own private copies of kStrProperty, kStrValue and kColumnWidth. The edit-rectangle code is also duplicated. Both versions scroll to the item, take its visual rect, set the left edge and width from the header section, and clip the right edge to the viewport. Only the settings version's CellRect first checks whether sectionViewportPosition is negative and, if so, moves the horizontal scroll bar by that amount. ShowEdit in the comm control skips that step. That missing step is the drift I want gone.

I'm moving both pieces into one shared properties header: SetUpPropertyColumns for the construction and EditorCellRect for the editor geometry, taking the tree, the item and the column. Each list then makes one call to SetUpPropertyColumns and calls EditorCellRect wherever it places an editor. I considered keeping a member like CellRect and copying it into the comm control, but that only repeats the duplication. A free function over a QTreeWidget fits both classes without a common base. The shared rectangle should carry the scroll-back step, so the comm control picks it up. CellRect and its declaration leave CListCtrlSetting, and ShowCombo and ShowEdit switch to the shared call. The now-unused constants go away in both files, while kStrMinValue and kStrMaxValue stay. setItemDelegate in the settings list still has to run after the shared setup, and the comm control still creates its spin box as before.

A test should check that both lists end up with the same header labels, column widths of 180 and no stretch. It should also check that an editor opened on a column partly scrolled off to the left gets a rectangle whose left edge is not negative. Its right edge should never pass the viewport's last pixel.